When a session ends, the sends it already accepted are still being sealed on a worker thread. If the store is closed, or reopened for the next sign-in, before that finishes, those outgoing messages can be lost. Closing should take effect at once, so that nothing else reads or writes the store afterwards. The handed-over writes of the ending owner should still land, and the next open should wait until they have.

Today close() takes the lifecycle exclusively and resets the state right away. Session grabs a connection whenever it gets the lifecycle read lock. So a worker that calls upsertOutgoing after close() finds the store closed and drops the rows, or a new owner's open() can slip in first. I want a hold that keeps the file alive. While holds exist, close() marks the state closeWhenReleased, publishes an empty owner and path so the store reads as closed, and returns without blocking the GUI thread. The last hold to go then does the exclusive reset on its own thread and wakes anyone waiting. open() waits on holdsGone until the pending close has happened, so the next owner never shares the file with the late write.

The tricky part is letting only the held write through a store that reads as closed. The thread-local flag of a HeldWrite RAII guard, set inside upsertOutgoing, makes Session still hand out a connection when closeWhenReleased is set. Every other call gets none. upsertOutgoing keeps its owner check, so a different owner's write still fails. holdOpen() has to return null when the store is closed or already closing. While here, upsertOutgoing gains a `wanted` filter and a `written` output, asked inside the transaction. A test should pin down the whole sequence: a hold is taken, close() returns, the store reads closed, a plain upsert and a wrong-owner upsert fail, the right owner's write succeeds, and an open() started on another thread finishes only after the hold is released.